Two benchmark files each carry their own copy of the encode-timing loop, and the copies have already drifted apart. One skips the quality override when quality is 0 and reports a pixel count; the other does neither. Benchmarks should share one encode path so their results stay comparable.

Both benchmark files define a file-local Encode(state, image, format, quality). It calls EncodeToMemory in the timed loop, frees the buffer, skips with LastError on failure, and records the last size under the "bytes" counter. The copies differ in two places. The one next to MapTo332 treats quality 0 as "keep the image's own quality byte" and also sets a "pixels" counter from Width()*Height(). The one next to BuildPlanes always calls SetQuality and reports no pixels. Copies like this keep drifting, and their counters stop lining up.

I plan to move a single Encode into bench/bench_encode.h under a qv_bench namespace. Each file then pulls it in with a using-declaration, so the existing BENCHMARK_CAPTURE-style call sites keep compiling unchanged. The shared version should keep the superset behaviour: quality 0 is a no-op, and the pixels counter is reported. Before relying on that, I still need to check whether any benchmark in the BuildPlanes file passes quality 0. If one does, it currently forces quality 0 onto the image and would silently change. The header also needs the includes the helper uses, such as cstdlib for free. A quick check should confirm that both binaries report "bytes" and "pixels" and that a failed encode still skips with the image's error.